Shared-memory screen grabs that were not prepared beforehand can come back with pixels whose alpha byte is not fully opaque, even though the code means to make them opaque. The picture the caller receives should always be fully opaque, matching what a prepared grab delivers.

In `grabShared`, when the grab was not prepared, I build a throwaway `QImage` over `segment.data` and run `makeOpaque` on it. Then I build a second `QImage` over the same memory, this one with `releaseSegment` as its cleanup, and return that. The opacity pass therefore works on a different object from the one the caller gets. If `makeOpaque` writes straight into the shared pixels, the result happens to show through. If it detaches or replaces the image it is given, the work stays in the temporary and is lost. The caller then sees the raw alpha bytes from the server.

The fix is to build the owning image once, with `releaseSegment` and a `new Segment(segment)`, run `makeOpaque` on that same object when `grabbed` is false, and return it. That way the outcome does not depend on how `makeOpaque` touches the buffer. Prepared grabs stay as they are, because they were already made opaque strip by strip. I keep setting `m_sharedPixels` and `m_sharedSegment` before building the image. A test should grab an area without preparing it and check that every pixel's alpha is 0xFF. It should also check that the segment is released exactly once when the image is dropped.